The code that hashes a file descriptor with SHA-256 has its own copy of the loop that reads to end of file and retries on EINTR, and another file helper repeats that same loop. The two copies can drift apart. They should share one read loop that behaves identically.

Today Sha256HexOfFd keeps a 64 KiB stack buffer and calls read in a loop. It retries on EINTR, returns nothing on any other error, feeds each chunk to sha256_update, and at end of file returns the hex digest. ReadAllFrom in the pending-file code has the same loop. The only difference is that it appends each chunk and gives up once the bytes pass the limit. I want one helper in core/pending_file.h that reads a descriptor to its end and hands each chunk to a callback that can stop the read. It returns false on a read error or when the callback answers false.

With that helper, the hash function feeds every chunk to sha256_update and always answers true. ReadAllFrom moves its limit check into the callback and sets *tooLarge there. The unistd and cerrno includes in the hash file are then no longer needed. Tests should pin down the digest of an empty file, the digest of a file larger than one 64 KiB chunk, and that a descriptor failing on read yields nothing.